Two fuzz harnesses each carry their own hand-written copy of the register word-format check (^-?\d{4,5}$ over every register word, aborting on a miss). The copies have already drifted slightly in style and signature. I want one shared check that both harnesses use, so that the rule is defined once and cannot quietly differ between fuzzers.

Right now this harness defines `inWordFormat` and `requireWordFormat` itself. `inWordFormat` skips an optional leading '-', requires four or five remaining characters, and requires each to be an ASCII digit. `requireWordFormat` walks all `RegisterMemory::Count` words and calls `std::abort()` on the first bad one. Both are marked `no_sanitize("coverage")` so the harness's own checking does not steer the fuzzer or cost it much. The other harness has a near-copy: it uses `word.at(i)` instead of `constData()` and takes a non-const `RegisterMemory&`. Nothing about the rule justifies two versions.

I will move the pair into a shared header that both harnesses include. I will keep the `no_sanitize("coverage")` attribute and take a const `RegisterMemory&`, since this file already calls `word(n)` through a const reference. The header functions need internal linkage or `inline` so that including them in more than one translation unit stays legal. Call sites should keep the name `requireWordFormat`, though I still need to check every use. `requireOneLine` is specific to this harness and stays here.

A small test should pin down the rule: accept "0000" and "-12345"; reject "123", "123456", "-", "+1234", "12a4" and non-ASCII digits.